Opening an image file that is a FIFO hangs the program. A failed save can also cost the user a good file. Every read and write of image files, including the history of read and written images, should refuse non-regular files and report problems clearly.

This file keeps a history of images. RepeatsNewest reads back the newest entry with ReadImageFile, and Keep saves a new one with WriteImageFile. Both currently pass a plain std::string for the error. The image-file functions now report through a FileError instead. That struct carries a FileProblem kind, the errno, and an English text. The old optional int* systemError out-parameter goes away. So this file has to adapt. In RepeatsNewest only the type of the ignored error changes, because a failed read simply means the image is not a repeat.

Keep still reports failure through its own std::string error. That matters because its callers and PruneHistory use that string, and the rename branch writes into it too. I don't want to widen this interface now. So I write into a local FileError scoped to the if-statement and copy its text into error on failure. The history path then gets the same regular-file checks as the dialogs and the command line. A history test still needs a look, probably one that plants a FIFO as the newest entry and checks that it is neither read nor blocking.